The compile driver that reads the line and train files, completes the model and writes the compiled files is currently tucked inside the model layer. It should sit in its own compiler area, and its second half should be testable on an already-filled model, so that completion, stamping and file writing can be checked without the input readers.

I am moving the driver out of the model layer. It takes the folder, reads the inputs, fills in the codes and writes the three compiled files, and it does not belong next to the data types. The driver gets its own header under compiler with a compilatore namespace. I am also splitting off completa_e_scrivi, which runs completion, stamping and writing on a model the readers have already filled. That lets a new test drive it directly and check the stamp values in cell 1, the completion's code points and the sizes of the route and table files. I am keeping memorizza_percorso(m, j) as the entry point, with the same arguments and return, so its callers only need a different include and namespace. They are not rewired to the split functions.

This file, a round-trip test that compiles like the builder and checks that the author's files are untouched, only swaps the model/compilatore.h include for compiler/driver.h and calls compilatore::memorizza_percorso. The assertion still expects 0, and the byte comparison against the builtin compiled files stays as it is. Other callers, such as the fuzz harness and the other test fixtures, need the same two edits. If the test still passes, the move changed nothing observable.